The CLI reports its version from its own separate constant, while the GUI uses program info that lives in the shell layer. The two version strings can drift apart. Both front ends should report one shared program title and version, without the CLI having to depend on the GUI shell.

Today the program title, organization name, version text and manual file name live in shell/ProgramInfo.h, in the shell namespace. SetApplicationIdentity in this file reads shell::ProgramTitle, shell::OrganizationName and shell::VersionText(). Meanwhile the CLI's VersionLine builds its output from a separate CliVersion. Nothing ties those two version values together. The fix is to move ProgramInfo into core, next to core::ProgramFolder, so the shell and the CLI both read the same source. I prefer that to having the CLI include a shell header, because that would drag GUI code into the command-line tool.

Once the header moves, every user has to be updated. In this file that means switching the include and qualifying the three calls with core::. AboutBox and MainWindow also need updates, since they used unqualified names inside the shell namespace, including ManualFileName in manualPath. I still need to search the project for any remaining shell::ProgramInfo include or old shell-qualified name. The CLI will call core::VersionText() and convert it with toStdString, so the CLI now depends on Qt strings through core. A test should check that VersionLine equals "zeltomir-cli " plus core::VersionText() plus a newline, and that the application version set here matches the same text.